When I drag a key point as part of a group (the key points after it in its row, or in every row when Alt is held), the leader is only held back by its own limits. Everything it takes along can be pushed past the last frame of the time line. A group drag should stop as soon as the farthest key point in the group reaches the end of the line, so that no key point ends up outside the timeline.

PrepareGroup collects every key point at or after the leader's frame. That is the leader's row only, or all rows when AltPressed is set. Each one goes into m_Group with its offset from the leader. The function also finds the smallest gap among those points, so that the leader's left bound can be set through SelectKeyPoint. On the right, nothing takes the followers into account. The leader's drag is limited only by its right neighbour or the end of the line, so a follower offset by several frames can be pushed beyond m_TotalFrames. The fix is to track the largest offset, farthest, in the same loop that builds members, and then tell the leader's row to keep the leader at most m_TotalFrames - farthest. The row then uses a new right bound that lasts until the next selection.

I prefer limiting the leader once at preparation time over clamping every follower as it moves. Clamping each follower would bunch them up at the end and break the spacing of the group. Because farthest starts at 0, a group with no followers yields m_TotalFrames, which should be the same as the line's end. LimitRight has to be called after SelectKeyPoint, in case selecting resets the bound. Whether the row clamps against this bound inclusively, and whether SelectKeyPoint resets m_RightBound, still needs a look. A test should drag a group toward the right edge and check that the last member stops exactly on the last frame, in both the single-row and the Alt all-rows case.